Today the router accepts "/slave/" events from any sender whose From header names a family unit, and anyone can copy a From header. A host should take them only from its registered extension units, and an extension unit only from its host. Both the From and the request's real source address must match.

Right now only OrvikHost::heartBeat checks both things inline. It requires the slot's url to match peer_uri and source through sip_same_address, and it refuses null pointers. I want that same test in more places, so I am moving it into a free function, sent_by(url, peer_uri, source), declared next to the class. It keeps the null checks, and heartBeat calls it. SlaveLink can use it against m_host_url as well. I am also adding OrvikHost::from_slave. It takes m_lock, walks every used slot and returns true on the first match. It returns false on an extension unit, where talk_dcode is nonzero, because such a unit has no slaves to ask about.

The router then needs a from_family hook. That hook calls from_slave on a host and SlaveLink::from_host on an extension unit, and a sender_entitled check uses it. Edge cases: the right address on another port must fail, because sip_same_address probably compares ports too. A unit with no host known yet must fail. A fellow extension unit is not family. A test should cover each of these, and also the From right with the source wrong.